Every graph element type (trend buffer, bar, trend, LED, ASCII, dynamic text and others) carries its own copy of the same Clone/CopyFrom boilerplate, with the fields to copy listed by hand. This is repetitive, and when someone adds a member but forgets to add it to that list, cloned or pasted elements quietly lose data. I want element duplication to copy the whole element reliably without per-class field lists, so adding a member can't silently break copying.

Today CTrendBufferGE::Clone makes a fresh CTrendBufferGE and calls CopyFrom. CopyFrom copies the CGraphElement base state. Then, only if a dynamic_cast to CTrendBufferGE succeeds, it assigns reserved, bufferId, plotCount, dataMode, samplingTime, lowerLimit and upperLimit one by one. It also calls m_addr.CopyFrom and copies m_description. CBarGE, CTrendGE, CLedGE, CAsciiGE and CDynamicText repeat the same pattern with their own hand-kept lists. The weak point is the list itself. Nothing checks it against the members, so a forgotten field is lost with no error. I want one shared base, CopyableElement, parameterised on the concrete type, that supplies Clone and CopyFrom by copying the whole object. Each element then only needs to construct it with its kind, here KIND_TREND_BUFFER. I prefer this to keeping and auditing the per-class lists, because the compiler then covers every member.

This only works if every member copies correctly by value. m_addr used a CopyFrom method, so its plain copy needs a look to confirm it gives the same result. m_description apparently moves into a wrapper type, probably so it copies cleanly. XmlLoad must then pass m_description.Get() to m_addr.XmlLoad, and other places that read m_description probably need the same change. Serialize still calls CGraphElement::Serialize and the class registration still names CGraphElement, so the base-class contract has to stay intact. A test should set every trend buffer field plus the address and description, clone the element, and check all values match. It should also confirm the clone is a separate object of the same kind, and that editing it leaves the original unchanged.